The commands that write into a data folder's datat history, such as import and restore-cleared, each hold the folder and open the history with their own copy of the same steps. These include the "in use" refusal, the "cannot write … : …" message and exit status 1, and the note about a damaged datat kept aside. These copies can drift apart. Every writing command should behave and report identically when preparing the history for writing.

At present runImport and runRestoreCleared each call holdFolder and return report(kCommand, inUse, 1) when the folder is busy. Each then calls HistoryStore::open on the target with the current time and refuses when there is no store, or when the problem is anything other than None or Empty. The refusal message uses opened.error, or falls back to toString(opened.problem). When setAside is non-empty, each prints the kept-as line to stderr. I'm moving this sequence into a shared inline helper beside holdFolder, so the header needs Commands.h, HistoryStore.h, QDateTime and cstdio. The helper has to report and also give back a store, so it returns the unique_ptr and writes the exit status through an int reference. Callers return that status when the pointer is null. The locks vector stays owned by the caller, because the folder locks have to outlive the helper call.

The helper derives the target itself from QDir(folder).filePath("datat"). Both callers probably already compute a matching target for other checks, such as import's "FILE is datat itself", and that still needs a check for identical paths. Callers then switch from opened.store to the held pointer. A test should pin down a few cases: a busy folder yields status 1 with the in-use text; an unreadable datat yields status 1 with "cannot write"; an Empty history proceeds; and a set-aside file prints the kept-as line while still returning a usable store.